Building the web status page and the status JSON makes Qt resolve the local time zone again and again: for the current time, for the strip's hour ticks and tooltip clocks, and for every event timestamp. Each such lookup can cost a file system call. A page or JSON reply should settle the zone once and still give the same UTC times, hour ticks and clock labels as today.

Today the snapshot carries `Now` and `StartTime` as local `QDateTime`s. `StateStrip` takes `snap.Now`, gets its end with `toMSecsSinceEpoch`, and walks hour ticks by adding to that local value. Its tooltip `clock` calls `fromMSecsSinceEpoch(ms)` without a zone. The JSON `utc()` calls `toUTC()` on each local time. Every one of these falls back to the system-zone lookup. `history` already avoids this through `utcOf`, which works straight from epoch milliseconds. I want that same approach everywhere. The snapshot will hold `NowMs` and `StartMs` as epoch milliseconds, and both `StateStrip` call sites here will pass `snap.NowMs`. The strip will fetch `QTimeZone::systemTimeZone()` once into a member and give it to the tick walk and to `clock`. The JSON builder will fetch the zone once per reply.

Event times are probably still stored as local `QDateTime`s. I'll add `EpochMs` next to `ElapsedText` and `HtmlEscape`. It rebuilds the date and time under the explicit zone, so the conversion doesn't trigger another lookup. Whatever fills the snapshot has to switch to the new fields, and that code still needs a look. The hour loop has to compare epoch values against `endMs_`, which matters around DST changes. Tests should check that the JSON `time` and `startTime` are the UTC forms of `NowMs` and `StartMs`. They should check that event times match the old `toUTC` output, and that ticks and tooltip clocks stay correct across a DST transition.